The error-handling entry points still carry all-caps names carried over from the old system, such as ERRORSYS, ERRORMESSAGE, CGETINFO and GETCPU. Other commands keep these names too. They read like macros, they clash with the C++ naming used everywhere else in the codebase, and callers cannot tell what they do without reading them. Rename them to descriptive C++-style names, and update every caller, test and comment, so the codebase reads consistently. Behaviour must stay exactly as it is.

StandardErrorHandler::handle builds the report and, when building fails, stops with a message made by ERRORMESSAGE. It also uses ERRORMESSAGE for the dialog text. In the report code, ERRORMESSAGE is only a thin wrapper that returns errorMessage(d). I would rather not keep a second name for the same thing. So I drop the wrapper and its declaration in the report header, and callers use errorMessage directly. That probably means this file needs the header that declares errorMessage, which I still need to check. The installer ERRORSYS becomes installStandardErrorHandler. It keeps the same default log path, "Error.log", and the same optional Terminate. CGETINFO becomes variableValueText and GETCPU becomes processorName. The header comment stops claiming the report file holds the one-line message.

Renaming alone changes no behaviour, but it spreads. The declaration, main's installation with its closeAll-on-quit lambda, and the runProgram comment all need the new name. So do the handler tests, including the reentry test that passes a throwing terminate. The same pass renames the command entry points, such as AUDITLIST, VARSET, DTSET, FONTSEL and TEXTEDIT, and their dispatch calls. One subtle point is CallFrame labels: those strings appear in stack lines in the error log. Changing "AUDITSAVE" to "AuditList::save" alters the log output, and a test that reads the stack text would notice. The existing tests should keep pinning down the message forms and value texts under the new names.